Several source files each carry their own private helper for trimming white space from the ends of a line, and the copies are not all written the same way. Settings and list files should all be read by one shared trim rule, so that a change to which characters count as white space cannot leave one reader behaving differently from the others.

In this file, Trim strips space, tab, line feed, vertical tab, form feed and carriage return from both ends by peeling one character at a time. Two other files hold a TrimSpace that uses find_first_not_of and find_last_not_of over the same six characters. The results match, but three copies can drift apart. I plan to declare one TrimSpace in convert/text_encoding.h, with a comment listing the six characters, and have every reader include that header. Here, GroupPrefix and FindSettingsText call TrimSpace instead of Trim, and I delete Trim and IsTrimSpace. IsIniSpace stays as it is, because it is a narrower set with no vertical tab or form feed, used elsewhere in the file, and it is not a trim rule. Folding the two would change how the file is parsed.

The two approaches must agree on edge cases. A string that is all white space, or empty, becomes an empty view either way. The shared version returns a default-constructed view in that case, not an empty substring of the input, and no caller here should care. The definition of TrimSpace also needs adding to the matching source file, which still needs a look. Tests should pin down that all six characters are trimmed at both ends, that inner spaces stay, that all-space and empty input come back empty, and that a bracketed group name with padding still gives the same prefix.